When a fading popover is closed by a click that opens a different popover on the same window, the first popover's fade ends after the new one has appeared. At that point the parent window is raised and activated. Without a window manager this buries the new popover and takes its keyboard focus. The new popover should stay on top and keep focus. The window should get focus back only once no popover remains.

Today closePopoverAndResetVariables runs when the closing fade finishes. It raises and activates the parent window whenever the parent is still visible and no other modal widget has taken over. That guard already covers a modal panel that opens during the fade. It does not cover a second popover that the same click opened on the same window. That popover is already shown and active by the time the fade ends, so the late raise puts the parent over it and steals its focus. I don't want to skip the raise outright: when nothing else is open, handing focus back to the parent is the right behaviour. So I'll add one more condition. Before raising, I scan QApplication::topLevelWidgets() for a visible PKPopoverWindow, other than the one closing, whose window handle's transientParent is the parent's handle. If the parent has no window handle, the check finds nothing and the raise proceeds as before.

The test should use the fading ItemEdit defaults. It closes that popover and, while its state is still Closing, shows a non-animated second popover anchored to the same button, then waits for it to become active. After the fade ends and events are processed, the second popover must still be shown and active, and the parent must not be. Closing the second popover should then return activation to the parent, which confirms the normal path still works.